When the program hits a fatal error, its error box runs in a separate process that is this same program in a box-only mode. Started that way, it should only show the box and exit, skipping normal startup.

Today shellMain starts by installing the crash handler with the product's crash dump path, then works out programFileName from argv[0] and carries on with normal startup. The error box is declared in the System header and runs in a child process. If that child is this executable started again, nothing at the top of shellMain tells it apart from a real launch. So I am moving the box into its own ErrorBox header and checking the arguments first thing in shellMain. A box-only run must end before the crash handler is installed and before anything else that belongs to a real session.

A separate helper executable would also work, but it would have to be found and shipped beside the program. Reusing our own binary avoids that. The check must handle argc of zero, since shellMain already guards argv[0]. The test runner's main needs the same hook before InitGoogleTest, because tests also reach the fatal-error path. A test should check two things: a box-mode run ends without normal startup, and ordinary arguments pass through unaffected.